When logging is on and the log file write fails, it is unclear what happens to "after answer" sending. The line whose write failed should not release the next command, since it never reached the log. After logging pauses, later answers should release commands as usual. This needs settling and a regression test.

The existing test aFailingWriteIsReportedOnceAndPauses already fixes part of the failure behaviour. A failed write is reported once, logging pauses, and StartLog reads "Go Log" again. It says nothing about the send side. In RBAfterAns mode each received line is the answer that lets the next MainStrCmd go out. So I need to check where the receive path writes the line to the log and where it releases the next command. The rule I want is this: if the write fails, that line does not count as an answer and nothing is sent. Once logging is paused, the next line no longer touches the file, so it releases the command normally. The failure must not leave sending stuck.

The test isolates this. It sets the rx timeout to 0 so that only answers can release a command. It leaves AddStrCmd empty and sets MainStrCmd to "NEXT". It points log writes at /dev/full and clears the messages after StartLog. After "one\r" there should be exactly one message, and nothing should arrive within 100 ms. After "two\r", "NEXT" should arrive within 2000 ms.